The generator has no single place that decides which music goes into a build. A data folder's music/ directory can hold the group's own finished module or a score and samples to build one from. The build should take the finished module unchanged when present, otherwise make one from the score, never both, and report which source it used.

This header already declares the source-loading steps of the generator: ReadTextFile, LoadPictureSources for show.txt and the 17 page files, and the progress callback a build reports through. Nothing here yet exposes how the music is picked from the data folder's music/ directory. Whatever currently decides it, if anything, probably sits elsewhere and needs a look. I'm adding one declaration next to LoadPictureSources so callers get the module bytes back in a std::vector<uint8_t>. That needs <cstdint>. A source string says whether the group's file was copied or a module was built from the score and samples. An error string follows the same bool-plus-error convention as the neighbouring loaders.

I keep the either/or rule in one function so each caller doesn't apply it and drift apart. Finding both a module and a score should probably count as an error rather than a silent preference. So should finding neither, and a score that names missing samples. Tests should check that a supplied module comes back byte for byte. They should check the score path's output, the source label in each case, and the error text when both or neither are present.